In the Qt backend, input meant for one control also reaches its parent. When a label inside a panel is clicked, the click goes to the label's control, and it also travels up to the panel's widget, where the panel's OnClick fires. A key pressed in a focused button that the button leaves unhandled fires the panel's OnKeyUp. The same happens for a key sent straight to a widget that does not have the focus. Each mouse or key input should reach only the control it was meant for, as VCL code expects. Otherwise parent handlers fire on events they never asked for.

Today ControlInput installs an event filter on every widget part it watches. eventFilter sends mouse presses, releases and double clicks, key presses, context menus and focus-in straight to the model. It does not check where the event started. Qt passes an event that a child widget ignores on to the parent widget, and the parent's filter then treats that event as the parent's own. A click on laName inside paTop is handled by the label. The panel's filter then gets the click again and fires paTop's OnClick. Keys work the same way: a key the button leaves unhandled reaches paTop's filter, and so does any key sent to a widget without focus.

I plan to filter at the parent rather than at the child. I will not try to make every child accept its events, because many widgets ignore keys or buttons on purpose. For mouse button events, the parent can ask childAt for the point. It then walks up from that widget toward the source, and if any widget on the way is watched, the event belongs to a child control and the filter returns false. Watch will set a property on every part it watches, so the walk can tell watched widgets apart. For key presses, only a source that has the focus forwards to Key. That one check covers keys passed on by children and keys sent to unfocused widgets. Plain Qt sub-widgets inside one control still work, because they are not marked as watched.

This affects tests that type into an edit without giving it focus. Those tests now need setFocus first. The focus check only holds when the window is active, so the fixture's setup should activate the window and wait with qWaitForWindowActive instead of just processing events. FocusFollowsTheModelBothWays can then drop its own activation code. FocusIn is not touched, and neither is context menu routing. Whether ContextMenu needs the same childAt check still needs a look.

The new test sets OnClick and OnKeyUp on paTop. It clicks the label, presses a key in the focused button, and sends a key to the unfocused panel. The log should then hold only "click laName". That shows the parent gets neither the passed-on click nor either key.